The size caps on font files the tool and editor read have inconsistently named constants: the C table one is named differently from the native, .fnt and .fon ones. In the command-line input-type table, the cap also sits between the extension and the options instead of after the loader. Names should follow one pattern, and every cap should keep its current value and behaviour.

Each reader has a cap on how many bytes ReadFileBytes reads: kNativeMaxFileSize, kFntMaxFileSize (4 << 20), kFonMaxFileSize (16 << 20) and kCFileMaxSize (64 << 20). The C one breaks the pattern. The CLI's InputType stores its cap as maxSize, the second member. So each entry in InputTypes() puts a size constant right after its extension, before the options and loader, which is what really tells the types apart. I am renaming all four constants to one form, k…LargestFile, and renaming the field to largestFile. I am also moving the field to the end of the struct and keeping its "larger files are refused unread" comment. A plain rename would fix the names, but a trailing limit makes each table row read as extension, options, loader, then limit.

Because InputType is brace-initialised by position, every entry in InputTypes() has to be reordered. ReadFont has to read t.largestFile. The editor's LoadNativeInto, fnt_Click, ReadFontDirectory and BeginCFile also use the constants and need the new names. Any other users of the old names probably exist and need a search. The values themselves stay as they are. A test should check that each extension still maps to its own cap and loader, and that a file just over a cap is still refused.